While a dialog or message box is open in its nested loop, the other windows behind it still take input. A key such as Esc or F4 pressed on the main form, or a click on its close box, is handled as if no dialog were open. That can close the main form or change its state behind the user's back. Forms other than the dialog should take no input until it ends, and a click on them should bring the dialog forward. Also, without a display the modal loop spins forever waiting for input that cannot come. It should handle what is queued and then end, so callers can treat it as cancelled.

Right now RunModal only takes a `done` predicate and keeps calling ProcessMessages until that predicate is true. ProcessMessages drains every pending SDL event through Dispatch. Dispatch works out the window id from the key, text, motion, button and wheel events and hands the event to the form it belongs to. Nothing knows which form is modal, so a key-down or a close request aimed at the main form reaches it during a dialog. On a machine without a display, or in tests, nothing new ever arrives, so the loop never returns unless `done` happens to turn true.

The loop needs to know which form is modal, so RunModal has to take the form. I'll keep a stack of modal forms, not a single pointer, because a message box can open from inside a dialog. It gets pushed on entry, and a small scope guard pops it so that every exit path cleans up. Dispatch then asks a Blocked check whether the event targets a window other than the innermost modal one and is input: keys, text input, text editing, mouse motion, buttons, wheel, or a window close request. Text editing events currently carry no window id in Dispatch, so that case has to be added, or they would slip through. Other window events such as focus stay unblocked, so activation tracking keeps working. On a blocked mouse-button-down I raise the modal window when there is a display. I could filter inside each form's handler instead, but the application is the one place that sees every window.

One subtlety is that ProcessMessages drains the whole queue. Once the dialog's `done` becomes true, the events left in the queue for the main form would then be dispatched while the modal form is still on the stack, and so thrown away. It is better to leave them for the outer loop, so ProcessMessages takes an optional stop predicate that is checked before each poll, and RunModal passes `done`. For the headless case I pump events and peek whether anything is queued. If nothing is queued, I break out of the loop. RunModal returns `done()` so callers can tell a real answer from giving up. TF_Set::ShowModal can then print a note to stderr and treat it as a cancel. ShowMessage only needs the box passed in.

The header gains the new signatures, the modalForms_ vector, a ModalForm accessor and `<cstdint>` for the window id type.

Tests should pin down these cases. Keys and a close request queued for the main form are ignored while the box runs, and the box's own keys arrive. ModalForm is null afterwards, and the main form gets its keys again once the loop is over. Headless, RunModal with a never-true predicate handles the two queued keys and returns false. The settings dialog then returns cancel and prints the message. In the sequencer, input sent to the main form while the settings dialog is open must not change its caption or screen mode.